When a recording starts after a long file dialog, its first point waits for the poll cycle asked for at the start. If the unit needs longer than one sampling interval for a full cycle, for example six slow rows, the wait gives up too early. A tick of the window's timer can also take the first point from stale identification values. The first point should hold the values of the renewed cycle. If the unit stays silent, it should become an error point only once the values are older than a regular tick's may be, and not before.

Today AwaitFirstPoint marks the channel's values outdated, asks for a poll cycle and sets FFirstPointDueTicks to the start ticks plus one sampling interval. TakeAwaitedFirstPoint, driven by a 10 ms timer, ticks once ValuesOutdated is zero or that due time has passed. It stops when FTickCount is no longer zero, because "any tick would" take the point. That assumption is the trouble. A regular tick arriving while the cycle is still running takes a point from the identification's values. A cycle that takes longer than the interval, with many rows and slow replies, gets cut off at one interval and turns into a premature error point even though the unit is working.

I want an explicit awaited state, FFirstPointAwaited, plus the ticks at which the cycle was asked for. The deadline should come from the same bound a regular tick's values are judged by, which is the channel's ValuesBoundMs for the interval. That bound covers the interval plus a per-row allowance for each queued row. It is only known once the poll thread has taken a row, and the thread starts after the recording does. So I compute it afresh on every check in a FirstPointDue helper rather than fixing a due time at start. FirstPointDue is true when the channel is gone, when the values are renewed, or when the elapsed time exceeds the bound.

Tick itself has to respect the wait, because the window's timer and programmatic callers go through it. While a first point is awaited, Tick takes the received replies so ValuesOutdated can clear. If the point is not yet due, it returns false without doing anything else. Otherwise it clears the flag, stops the first-point timer and falls through to take the point as usual. TakeAwaitedFirstPoint then only needs to bail out when nothing is awaited, the session is disconnected or the channel is gone, and to call Tick once the point is due. Tick does the timer stop. StartTimeAxis must reset the flag so a restarted axis does not inherit a stale wait. The header comment and declarations change accordingly.

Tests should pin two cases. The first is a unit replying 300 ms per row, six rows to a cycle, after a 30 s dialog: the intervening window tick takes no point, and the first point is good and holds the post-dialog pattern. The second is a silent unit: no point appears until the clock passes ValuesBoundMs(1000), then an error point appears. The existing dialog test's silent case should advance by that bound plus one rather than by a flat 1000 ms.